Dropping an item whose parent is the desktop (for example the Computer folder) onto the file-operation dialog, removing it and dropping it again, or running a shell drop over such items, can leave the shared desktop folder with a different reference count than it started with. Each path frees its item ID lists and folder references by hand, and nothing makes sure every reference taken is given back exactly once. After a run or a dialog session, the desktop folder should hold exactly the references it held before, and it should still answer queries. Every PIDL should be freed exactly once.

At present the dialog's item record keeps a raw FullPIDL and a raw ParentShellFolder. FreeFO frees and releases them by hand. ListFOParams compares the old PIDL with the new one before freeing it, then does a manual AddRef/Release swap on the parent folder. The destructor and btOKClick free PIDLTarget by hand. In AddDroppedPIDL, BindToParentFolder writes into Parent.P as a raw out-parameter. When binding fails, the code stores DesktopFolder in Parent.P and AddRefs it through the wrapper. The thread object follows the same pattern: ListPIDLsForShortCut, ListFullPIDLs and DestPathPIDL are released one by one in its destructor, and CreateShortcut releases its interfaces by hand.

Writing straight into the .P of a TComPtr gets round whatever the wrapper does about adopting a reference. For a desktop-parented item the parent returned is probably the shared DesktopFolder itself. Whether the raw out-parameter hands back an owned reference decides whether the later release is balanced, so the count can drift from one drop to the next. I think the cause is how references pass through these raw paths, not one missing Release. So I want the ownership to sit in the types rather than in the call sites.

Concretely: FullPIDL becomes a TPIDL and ParentShellFolder a TComPtr. FreeFO then only deletes the record, because the record takes its PIDL and its folder reference with it. BindToParentFolder gets the TComPtr itself instead of .P. The desktop fallback AddRefs DesktopFolder and then adopts it with reset, so the wrapper owns exactly one reference. ListFOParams keeps its AddRef on ParentSF and hands that reference to reset, so the record keeps one reference of its own while the item is listed. I keep PIDLTarget as a raw pointer to limit churn, but free it by moving it into a temporary TPIDL with std::exchange, both in the destructor and when btOKClick replaces it. An alternative is to keep the manual code and patch the one path that is off by one. That leaves every other free site just as fragile, and the shell-drop and shortcut code have the same shape.

A few edge cases need care. The old ListFOParams skipped the free when the new full PIDL was the same pointer. FullPIDL.reset(aFullPIDL) is only correct if TPIDL::reset handles self-assignment, and I need to check that before relying on it. Null ParentSF must still work: the AddRef is guarded and reset(nullptr) just releases. PIDLTarget may be null in the destructor, and wrapping a null pointer in TPIDL must do nothing. The uses that read the pointer, such as GetIconIndexOfPIDL, ILIsEqual, GetDisplayNameOfChild, CanMoveChild and ILClone, now need .get().

Outside this file, the thread object's PIDL lists become owning containers with a .List member. That lets its destructor drop the manual FreePIDL loops, and every user, including RunSystemFileOperation, AllItemPIDLs and ProcessItems, iterates .List. DestPathPIDL becomes a TPIDL filled with reset(ILClone(...)), and ShellDropItems binds with the TComPtr directly. CreateShortcut holds its parent, link and persist-file interfaces in TComPtr too.

The tests should pin down the desktop count, using a counting wrapper around the desktop folder. In the dialog test, a Computer item is dropped, removed and dropped again, and afterwards the count must equal its starting value. In the shell-drop test, two copies of the Computer PIDL go through two runs, and the count must match after each run. After that the real DesktopFolder must still return a display name, which shows it was not released too often. The dialog test's AddPath helper also moves to a TComPtr parent.